An LCD declaration registers whatever text stands before its bracket as the object's name. That includes text that is not an identifier, or that is a control or type word. Servo and stepper declarations already reject such names. LCD declarations should refuse them the same way, so a malformed declaration does not create a bogus display object.

Today `klcddef` takes the text before the first bracket and applies `cut_statement` and `dtrim`. It bails out only when that text is empty, then registers it under `lcd_key` with a trailing dot. A keyword, or something like `1lcd`, is accepted. The shared `declared_object_name` helper is what `kServo` and `kStepper` now use. It takes the interpreter, the candidate text and the whole statement, and returns an empty string when the name is not allowed. I'll route the LCD name through it and keep the early return on empty, so nothing is registered and no pins are parsed. The returned string is owned, so the concatenation with "." becomes simpler.

`klcd` also works out its method name inline, duplicating `call_method`. Motors just dropped its own copy, `method_of`, in favour of that function. I'll call `call_method(rest)` here too so the rule lives in one place. After that, the local `open` in `klcd` may be unused, which I need to check. Tests should cover three things. A valid name, both with and without a bracketed argument list, should register with its dot. A keyword or non-identifier name should register nothing. Methods like `.clear;` and `.print(x)` should still dispatch as before.